The About window has three problems. On Linux and Windows it shows a form with a "Version" row and a "Copyright" row, so the copyright text reads "Copyright Copyright (c) …". It should read as a platform About panel does: "Version 1.2.0 (5)", then the copyright line once, with no label. Choosing About from the startup instructions opens a non-modal panel and carries on at once, instead of waiting until it is closed and then bringing the instructions back. And on desktops with a global menu, the instructions drop the About button, even though the application has no window whose menu could hold it. Outside macOS, About should always be offered.

Today `AboutDialog` builds a `QFormLayout` and calls `addRow(key, valueLabel)` for each option. The key becomes a visible label, so "Copyright" stands before a value that already starts with "Copyright". I will switch to a `QVBoxLayout` with one selectable line per option. The version line gets its wording from a new localized "Version %1" text, so translators can word it, and the copyright value appears as it is. The object names stay as the keys, so the lookups still work. The test should expect "Version 1.2.0 (5)" and exactly one label that contains "Copyright".

`AppAbout_Action` calls `showAboutPanel`, which calls `AboutPanel::show`, and that is always non-modal. That suits the menu item, but from the instructions in `NewDocument` the call returns immediately and the flow goes on to the `m_isEnd`/`requestQuit` handling while the panel is still up. Rather than adding a second function, I will pass a showing mode, `Beside` or `UntilClosed`, through `showAboutPanel` to `AboutPanel::show`. `NewDocument` asks for `UntilClosed` and the menu action asks for `Beside`. The virtual's signature changes, so `RecordingApp` must override the new one and record each mode in `aboutShowings`. A test can then answer the instructions' other button once, call `AppAbout_Action`, and expect `UntilClosed` followed by `Beside`. macOS's standard panel is never modal, so there the call returns at once either way. That is acceptable because its menu bar is always in sight, and I will note it in the header.

`showsGlobalMenuBar` returns true whenever `platformMenuBar()` exists, and that includes Linux desktops with a global menu. There it only mirrors a window's menu, and this application has no window, so the About item is really unreachable. I will return false outside `Q_OS_MACOS`. A test should capture the instructions through the message box responder with the real `MainMenuBar` set, and expect no other button on macOS and "About Quillmend" elsewhere.